The MusicXML export mishandles two kinds of text that can follow a note. Chord symbols do not become MusicXML harmony elements, so a lead sheet loses its chord names, or they come out as plain text. Metronome marks do not become proper tempo indications with a beat unit and a per-minute value. Both should be exported as real MusicXML: chord symbols as harmony placed before their note, and tempo marks as an above-staff metronome direction, dotted beat units included. With this in place, exporting a score with pages as MusicXML should be available from the File menu.

WriteDirectionsBefore walks the text tokens that follow a note's record until EndsTextRun. Every token of class kTokenText currently goes down one branch. That branch builds a description via MakeTextDescription from kind = at[0] >> 3 and emits it only for a fixed list of kinds. Chord symbols (kind 14) and metronome marks (kind 23) therefore go through the generic text handling, which has no notion of root, kind, bass or beat unit. I want two dedicated branches ahead of the generic one, keyed on those kind values, so the generic path never sees them.

For kind 14 I only write output when HasChordSymbol confirms the text really carries a chord, and then hand off to WriteHarmonyXml from the harmony header. The root/kind/degree/bass mapping lives there rather than growing this already long function. Because WriteDirectionsBefore runs before the note is written, the harmony naturally lands ahead of the note element, which is what MusicXML expects.

For kind 23 I add a WriteMetronome member, also declared in the class header. It parses a CNiffDescriptionTextMetronome and returns early if beatsPerMinute is not positive. Beat units 0 through 5 map to whole through 32nd, and 7 through 12 are the same units dotted, so I take beatUnit % 7. A mark is usable only if that remainder is at most 5 and beatUnit is at most 12. That rejects 6, 13 and anything higher, since a metronome element without a beat unit is invalid, and I would rather drop the mark than guess. The opening metronome tag carries relative-y (y times tenthsPerUnit, minus 20) and relative-x (x times tenthsPerUnit). I format that line with snprintf into a 96-byte buffer, write it raw, and bump w_.depth by hand so CloseElement("metronome") stays balanced. The whole thing is wrapped in direction placement="above" and direction-type.

Tests should pin the exact harmony body for a spread of root, type and bass combinations: a plain major chord, flat and sharp roots, a slash bass, a subtracted third, and the augmented-seventh and flat-fifth edge cases. They should also check that </harmony> precedes <note>. A metronome test would probably be worth adding, covering a dotted unit, zero tempo and an out-of-range unit. The menu test now expects CMD_EXPORT_MUSICXML to be enabled once a score has pages.